After a successful registration in the term form, the journal and other views get a change notification before the kept schedule is updated, then a second one afterwards. Listeners briefly see a table without the kept days and redraw twice. The kept days, and any drop of old months the user agrees to, should be in place before the single change notification goes out.

Right now SpeedBtnClick calls registerPeriod and emits tableChanged at once. It then returns early on failure. Only after that, and only when keeps is set, does it store keeping.leaving into data.keptSchedule. It may also ask through dialogs::message whether to drop the months before history::keptFrom(startupDate_). After that it emits tableChanged a second time, with a comment saying the journal picks up the kept days at once. So the first notification shows an incomplete state, and every success with keeping triggers two refreshes.

I want the keeping step to run before the single emit, guarded by outcome.ok && keeps, and I want the second emit gone. The failure path is unchanged: on !outcome.ok nothing is kept, so it still emits once, prints the lines, resets and hides the progress bar, and returns. The drop question is modal, so the emit now waits for the user's answer, and that is fine. A test should check that a successful keeping registration emits tableChanged exactly once, with keptSchedule already holding the leaving days. If the user answered Yes, the old months should already be dropped. A failed registration should leave keptSchedule alone and still emit once.